When the question panel is laid out, every answer box that already holds text is judged, and each judgement recounts the header's score right away. A quiz with many filled-in boxes therefore recounts the score once per box while the panel is still being built. The score should be recounted only once after layout, and only if at least one box was judged.

Right now PanelBuilder::judge calls judgeAnswerBox, and that function always ends with recountScore. During layoutQuestions the builder judges boxes one at a time, so the score gets recounted again for every box. Each of those recounts except the last does work that the next box throws away. It also reads a panel that is still half-built. One choice is to strip the recount from judgeAnswerBox entirely, but the callers that judge a single box as the user types still need the score refreshed at once. So I'm giving judgeAnswerBox a ScoreUpdate parameter. Those callers pass Now and keep the refresh. The builder passes Later.

The builder keeps a judgedAny_ flag that judge sets, and layoutQuestions calls recountScore once after build() when the flag is true. I put that call inside the scope where the builder still exists, right after build() and before the deferred pictures are taken, so the recount happens before setupScrollRanges. If no box was judged, the score is left alone, which matches today's behaviour for that case. Every other caller of judgeAnswerBox needs a look to make sure it passes ScoreUpdate::Now. A test should check that after layout with several filled boxes the score equals the correct total, that it is computed once, and that an empty quiz does not recount.